The restore warnings text breaks when the restore plan from the unit is missing parts. If the plan has no warnings, no settings, no backup-unit details or no list of local networks, or that list holds something other than strings, building the warning lines can fail or misbehave. It should still produce whatever warnings it can, so the user sees a sensible confirmation instead of an error.

`restore_warnings` reads the plan with `operator[]` on a const `Json`: `plan["warnings"]`, `w["backup_unit"]`, `plan["settings"]` and `w["local_networks"]`. On a const object, indexing a key that is not there is not a defined lookup in the JSON library, so a plan without "settings" can crash or assert rather than return null. Separately, `n.get<std::string>()` throws if an entry in "local_networks" is not a string. The static IP lookup also indexes `plan["settings"]` twice, once to test and once to read. The existing `is_object()` check on the warnings guards only the warnings object itself.

I'll switch each lookup to `value(key, default)` and keep the result by value, because `value` returns a copy. The defaults are an empty object for "backup_unit" and "settings", an empty array for "local_networks", and null for "warnings" so the `is_object()` early return still fires. I'll read the static IP once into a local. In the networks loop I'll skip entries that are not strings rather than throw. A test should pin down four cases: a plan without warnings gives no lines; a plan with outside_network set but no local_networks gives the line with an empty list; a plan without settings gives an empty address; and a mixed local_networks list keeps only its strings. A present but non-object "settings" or "backup_unit" probably still makes `value` throw, which is worth a look.